Discharge, string-status and "no value" codes are written as bare numbers or as private constants copied into several modules, so the same value is spelled differently from file to file. The firmware should define each of these codes once, in a shared place, and every module should use it from there. Then a value cannot drift between modules, and comments can name codes instead of quoting magic numbers.

This discharge header defines its own kNotDischarging = 1 and kDischarging = 2 as uint16_t. Another module has a private uint8_t kDischarging = 2 of its own. The readings module declares kNoReading and the jar and string status enums, and the string-defaults code writes 1 for the communications option, the sensor com status, the discharge status, the string status and the aggregate admit status. Comments quote 32766 where the code means the no-row sentinel.

I will drop the two discharge constants from this header and include the shared status-codes header instead. The file probably defines them under the same names with the same values, but I still need to check that. The header of CheckForStringDischarge will say kNoRow instead of 32766. I leave kSimulatedDischarge here, because only this subsystem uses it. Every file that used the local constants has to reach the shared headers, directly or through another header it includes, or the build will fail. A test should check that CheckForStringDischarge still returns 1, 0 and the no-row value, and that string defaults still come out as the same numbers as before.